The rule interface header currently also declares the registry's lookups, so anything that only needs the rule interface also gets the registry lookups. Rules also state their input types as a bare 16-bit mask. The rule loop only uses its cached per-rule answers when its lookup function pointers equal the registry defaults, so tests that substitute rules miss that path. The header should hold just the interface, with a typed input-type set, so tests and production run the same loop.

Right now this header holds, besides `RuleBase` and `Finding`, the Rule interface, a free `mask_has` helper that tests a bit in a `std::uint16_t` (and answers false for any type value of 16 or more), and the registry lookups `rule_by_index` and `rule_by_type`. `RuleBase` takes its input types as a raw `std::uint16_t` template argument. The rule loop reads its rules through a `RuleSource` of function pointers. It uses its cached table only when `is_default` sees that those pointers are the registry's own. Test fakes therefore go down a different path than production.

I want to move the two lookups out of this header into the registry's own header, and have the loop and its tests include that header. `RuleBase` will take an `InputTypeSet` and ask it `contains`. That lets `mask_has` go away; I still need to check that `InputTypeSet::contains` gives the same false answer for values of 16 or more. In the loop, a table built once from rule and configuration arrays replaces `RuleSource`, so fakes and the registry share one code path. Because of that, `run` itself has to return early for an input type of 16 or more, where the masks have no bit. Every rule that now passes a numeric mask to `RuleBase` has to switch to the typed set. Tests should check that each registry-table slot holds `rule_by_index` with `get_rule_config` for the same index, and that the fake table behaves as the fakes did before.